When the save journal's name beside a pair is taken by a symbolic link or by something other than a regular file, opening the pair goes wrong today. A link is followed to whatever it points at, and a FIFO can hold the open indefinitely. Anyone who uses the notes may write their folder, and no save ever puts such a thing there. Such a journal should be treated as not belonging to the save. It should be refused while a save is under way, or otherwise set aside under a kept name. The report should give the reason: it is a symbolic link, or it is not a regular file.

Right now resolve_journal opens the journal with a plain open of O_RDONLY | O_CLOEXEC. That follows a symbolic link and would block on a FIFO. Any failure other than ENOENT ends as ERR_READ. I want a single helper, open_journal_file, for every journal open. It adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then uses fstat to check that what it opened is regular. A link fails with ELOOP. Anything that is not regular is closed and reported as EINVAL, with errno restored after the close. Checking the opened descriptor, not a prior lstat, leaves no gap between check and use. O_NONBLOCK makes no difference for a regular file. On ELOOP or EINVAL, resolve_journal takes a reason from journal_text (symbolic_link or not_regular). It calls refuse when under_way is set and put_aside otherwise. I read errno before either call, so a later call cannot change the reason.

The pair-swap code needs the same treatment for a rebuilt data file that no repair left, so renaming aside has to be usable from outside. I am moving the loop out of the anonymous namespace as keep_aside, returning bool and filling kept_as. It still tries name.kept, then .kept2 and onward while n is below 1000, skips any name lstat finds, and syncs the folder after the rename. The local set_aside stays as a thin wrapper that maps false to ERR_WRITE. I am also adding open_pair_file over open_through_trusted_links with O_CLOEXEC. That way the data and index files follow a link only when it is trusted, and pair_swap uses it in place of a bare open. The new include of base/streams.h is probably for that call. Other code that creates or writes journals should probably move to open_journal_file too, which still needs a look.

Tests should cover these cases. A symlink in the journal's place while a save is under way is refused with "it is a symbolic link". The same symlink with no save under way is renamed to name.kept, and its target is left untouched. A FIFO journal returns promptly with "it is not a regular file" instead of hanging. An existing .kept leads keep_aside to .kept2. A normal regular journal and an absent journal behave as before.